Several test files each carry a copy of the same loop that checks whether a recorded line fully matches any entry in a list of expected regex patterns. The duplication should go: every test file should share one matching routine from the common test helper header, so that a fix or change in one place reaches them all.

Today each test's Previsto function builds its own static array of pattern strings (raw literals anchored with ^ and $). It loops over them, turns each one into a QRegularExpression through QString::fromUtf8, and returns true on the first hasMatch. The loop is the same in every file; only the array differs. I want that loop to live in the shared header next to EntornoPruebas and FijarSeparador, and Previsto should just call it.

The arrays are plain C arrays of const char* with a fixed size. So I take them by reference through a size template parameter rather than pointer plus count. That lets callers pass the array as-is, and the range-for keeps working. The header needs the QRegularExpression include. The patterns already carry their own anchors, so "entire match" still depends on ^ and $, as it does now. Behaviour must not change. A test should confirm that the listed expected lines are still accepted and that unexpected ones still fail. Other test files with the same loop probably need the same swap, and that still needs a look.